The export tests, like much of the rest of the code, do not follow one consistent layout. Trailing comments sit one space after the code. Braced initializer lists carry inner padding in some places and none in others. Long expressions wrap wherever the author chose. Running the project's formatter over the tree today rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn. I want the export test file brought into line with the formatter's output, alongside the other sources, so that later diffs show only meaningful changes. Behaviour must not change at all.

This test file covers BMP and JPEG saving, atomic replacement of the target file, and the DibToRgbRows helper. Its layout drifts from what the formatter produces. Trailing comments, such as the one closing the anonymous namespace or the "no temporary left" note, have a single space before the slashes. Braced lists like the RGBQUAD palette, the depth loop over 24 and 32, the row pointer arrays and the expected vectors are written with spaces just inside the braces. The std::max call that tracks the worst JPEG channel error wraps right after its opening parenthesis. None of this is wrong as C++. The problem is that every run of the formatter wants to rewrite these lines, so reviewers see noise.

The cause is a style mismatch, not a logic fault, and the fix is to make the text match the formatter. The other option would be to loosen the formatter until it accepts the current layout. That would mean fitting the rules to whatever happens to be checked in, and the files disagree with one another anyway. Some already use tight braces, as the RGBQUAD construction in the BMP parser does, while others pad them. Following the formatter gives one answer everywhere.

Concretely, trailing comments get two spaces before the slashes. Neighbouring trailing comments are aligned, which is why the "baseline frame" and "no comment" lines line up, as do the two FillRect lines. Braced init lists lose their inner spaces. A brace that follows a type name keeps a single space before it, as in std::vector<uint8_t> {…}. The long assignment to worst breaks before the equals sign and keeps the whole std::max call on one line within the column limit. The same pass probably touches the sibling sources. That means joining parameter lists that now fit on one line, putting each case label on its own line, moving constructor initializers onto separate lines with leading commas, and writing an empty brace initializer for a struct as "{ }". Those files change along with this one so that the whole tree is consistent in one step.

The edge cases to watch are places where a whitespace edit could change meaning. The raw byte literals in the JPEG checks, such as the JFIF header bytes and the FF C0 and FF FE markers, must stay byte-for-byte the same, because their explicit lengths matter. Any formatter output inside a string literal would be a bug. The comment text itself stays as it is; only the spacing around it changes. Expressions that get rewrapped must keep the same operands and operator order. In the std::max case, the initializer list still contains worst and the three absolute differences, in the same order.

Nothing else has to change in logic. The test names, assertions, expected sizes like 15254, and the 65501-wide bitmap used to overflow the compressor all stay the same. Build files should not need to change for a layout-only edit, though it is worth a quick look at whether a format check is wired into the build.

For verification, the existing suite is the test. It should compile and pass exactly as before, since no token changes apart from whitespace. Beyond that, the formatter run in check mode over this file should report nothing, and a whitespace-insensitive comparison against the current text should come out empty. That confirms nothing slipped in besides layout.